Today every caller that needs the sound thread hands it a job and then sleeps until the job returns or a bound passes, so a hung sound server still costs each caller its full wait, and results from abandoned jobs need special handling. "Stuck" also depends on whole-job deadlines, so a long but healthy reading can count as stuck.

Callers should never wait on the sound thread. Every request should get exactly one answer, with a fallback when the work cannot finish. The thread should count as stuck only while a single driver call hangs. Sound requested before such a hang should not play once it clears, and process exit should not hang on audio.

Right now `SoundThread::Submit` builds a `JobTicket` with a deadline, queues the job and blocks the caller. It waits on `finished` or on a `Waiter` until `done` is set or the deadline passes. On timeout it marks the ticket abandoned and pulls the job from the queue if it has not started. `RunJob` then runs `dropResult` on the sound thread so that an orphaned `Device` gets closed there. "Stuck" means the running ticket is abandoned or past its deadline, and `JobControl::WaitAtMost` can stretch that deadline. So stuckness is a property of whole jobs and their callers' patience, not of the driver. A reading that legitimately drains for seconds needs `WaitAtMost` juggling, and every caller pays for the thread's latency.

What actually blocks is a single SDL call into a hung server, so that is where I want to measure. I'll wrap every SDL audio call inside `Audio` in one helper, `Driver`. It sets `stuckFrom = now + kCallBound` before the call. Afterwards it records `lastStuck` if the call ran past that bound, then resets `stuckFrom` to max. The thread is stuck exactly while `now >= stuckFrom`. `Stop` and the new post path both read that. The wrapped calls are `Start`'s init, `Stop`'s quit, open, close, queue, queued size, dequeue, clear, pause, status and device count. I must keep these calls from nesting, because an inner watch would reset `stuckFrom` under an outer one. `Open` calls `Start` and `Stop` as separate driver calls, which is fine.

I won't keep a blocking submit with a shorter bound. Callers instead post a job and return at once, and the job answers through a callback object. Its destructor supplies the fallback if the job never answered. That covers every path with one mechanism. If the thread is stuck or stopping, `Post` refuses and drops the job outside the lock. If the job throws, `Serve` catches it and destroys the job. Jobs still queued at shutdown are dropped. So each post is answered exactly once, and tickets, `running`, `dropResult`, `Abandoned` and `WaitAtMost` all go away.

The subtle case is sound asked for before a hang. Its caller has already been told there is no sound, so it must not play late. Each queued job therefore carries its `posted` time. `Later` propagates the parent's time, so follow-up jobs inherit it. `JobControl::Wanted()` is true only if `posted > lastStuck` and the thread is not stopping. Jobs check it before opening and again before playing. `SleepUntil` now returns false when woken by stopping, so drains can end early. A device's close is still queued while stuck, and with a default-constructed posted time, since closing never asks whether it is wanted. `Audio` now holds the `ThreadState` by reference, and devices get their owner through `weak_from_this`, so `ThreadState` derives from `enable_shared_from_this`.

Exit is the remaining hole. If the process calls `exit()` while the thread is stuck, the static destructors and atexit handlers could hang on audio. `GuardExit` records the thread in an atomic and registers an atexit hook. That hook hands it to `FinishProcess` with `EXIT_FAILURE`, which probably ends the process without joining; that still needs a look. The destructor clears the guard with a compare-exchange so a destroyed thread isn't touched. The header comment, the clip player (its `Play` now returns a `SoundEnd` and retries an unheard reading on a fresh device) and the capture class (its methods take callbacks and share a `Take`) all move to the new model, and other callers probably need the same conversion.

Tests should pin down several behaviours. `Post` returns immediately, and refuses while a fake driver call is held past `kCallBound`. A job posted before a stuck call returns sees `Wanted()` false, while one posted after sees true, including through `Later`. A throwing job, a refused post and a job left queued at stop each yield the fallback exactly once. A `Device` destroyed off-thread while stuck still gets closed.